The 2000-quad draw-submission benchmark no longer builds against the reworked Label. The per-page atlases are now reached through batch nodes rather than directly. Please bring the benchmark up to date so it keeps measuring per-frame submission cost. Have it also report how many draw calls a frame issues, so a regression in batching shows up next to the timing. Its results should not depend on whatever state the shared director's renderer carries.

The benchmark gets the renderer from engine::Director::getInstance()->getRenderer(). It sums quads by iterating label->getPageAtlases() as TextureAtlas pointers. That accessor is gone: Label now exposes getPageBatchNodes(), a vector of SpriteBatchNode pointers that the label does not parent but draws itself. So each page's count has to come from page->getTextureAtlas()->getTotalQuads(), the same way the layout tests' quadCount helper now does it. The "pages" counter switches to getPageBatchNodes().size() too.

I still call Director::getInstance() so the director and its backend come up, and endDirector() stays at the end. For the renderer, though, I construct and init() a local engine::Renderer instead of borrowing the director's. That way the frames I time contain only the label's commands, with nothing queued by the shared renderer. Timing stays the same: beginFrame, draw with IDENTITY and FLAGS_TRANSFORM_DIRTY, render, endFrame.

For draws, RecordingDevice exposes a commandBuffer with a draws list. That buffer may not exist before the first frame, so every access is null-guarded. I clear the list at the start of each iteration and read its size after the frame, so the "draws" counter shows one frame's draw calls rather than a running total. It should probably equal the page count if each page goes out as one draw, which is worth checking when reading results.